Event codes written by connection workers are plain integers such as 20, 8 and 6, scattered through the monitor, the test helpers and the kill campaigns. Readers have to guess their meaning, and a wrong number compiles anyway. Every use should name the event it means, and the compiler should check it.

In FirebirdKillCampaign::Run, the round loop reads driver.Count(20) twice. It does this before each wake so it can wait for the next cycle end. Nothing in this file says that 20 means the cycle ended. The driver and the monitor used to keep their own private constants for these numbers. Now CycleDriver::Count takes an EventCode instead of an int, so the bare literal no longer compiles and has to become EventCode::CycleEnds. The same thing happens in the Infobase campaign.

I am replacing the literals with the enum rather than adding one more local constant. A local constant would keep the duplication and still accept any int. The loop logic stays as it is: take the snapshot, wake, then wait for more ends than the snapshot. I should grep the remaining campaigns and tests for other Count calls with numbers. Existing campaign runs should behave exactly as before. A good check is an event-order test that compares the enum lists with the sequences the worker writes.